The program's own load combinations for the laterally loaded pile do not always find the governing design. Permanent actions only ever enter with 1.35, so a case where the smaller axial force needs more steel is missed. Wind acting from both sides, entered as two variable load cases of opposite sign, can end up designed for the other side at psi0 rather than the full leading value. The own combinations should give the same governing design as combinations generated from the same actions, with or without an alternative group, and the design must match a hand calculation.

Today the default combinations use a single permanent factor, kGammaG of 1.35. There is one ultimate combination with the permanent load cases and one per leading variable load case, plus one serviceability combination over all load cases. For the two-action case in ProgramCombinationsByActionType this yields exactly two results, with "1.35*(1) + 1.50*(2)" first. The permanent actions never appear with 1.00, so a combination with less axial force is never offered. Yet for the circular section a smaller N with the same moment needs more reinforcement. The second concern is wind from both sides. The combinations are derived from the action types, and when the position gives no psi0 table the fallback for wind is probably not the code's 0.6. Either way, the design the calc picks for ±100 kN should be 1.50 × 100 = 150 kN and not a mix involving the opposite side.

I want the defaults to cover both permanent factors, kGammaGSup 1.35 and kGammaGInf 1.00, each alone and with each variable action leading. I also want characteristic combinations per leading action instead of one "all load cases" sum. That is closer to what the generator produces, so the own and the generated combinations should give the same governing values. I could pick the favourable factor by looking at the sign of the axial force. But which factor governs depends on the moment and the section, as the steel example shows. Enumerating both and letting the calc design every combination is simpler and always right. Leaving out favourable variable actions would need the load-case effects. That is why CLoadCombinations::Read gains an effects parameter, and I still need to check what the pile calc passes there.

The existing test changes accordingly. With one permanent and one variable case there are now six results: four ultimate ones (1.35 and 1.00, each alone and with LF 2 leading) and two characteristic ones (LF 1 alone and with LF 2). The string "1.35*(1) + 1.50*(2)" moves to index 2. The expected moment stays 0.3224 × (1.35 × 60 + 1.5 × 40) / beta, because that combination still governs there. The error for unknown action types stays "Keine Lastkombinationen vorhanden.".

The new test has two parts, and each runs once with the library's own combinations and once with GeneratedCombinations(s.actions, { 6, 5 }). HasDefaultCombinations must be true exactly in the own case. First, two wind load cases of +100 and −100 kN, with alternative group 0 and 1. Here dMd must be 0.3224 × 150 / Beta(s) within 2 %, and dVed exactly 150 kN. Second, a permanent N of 1000 kN with a variable head moment of 600 kNm. M_Ed is 900 kNm, and the design must carry N = 1000 kN with the steel CCircularSection::RequiredSteel gives for 900 and 1000. The test first pins that steel by hand: for D 1 m, C30/37 and B500, 32.1 cm² at N 1000 against 24.7 cm² at N 1350. So it fails if the calc ranks combinations by axial force rather than by required steel. Whether the design already selects by steel demand still needs a look in CPelkQCalc.

Edge cases are the alternative group, where both wind cases must not lead together, and a missing psi0 table. The new SCOPED_TRACE labels use std::to_string, so the file needs string. The load-combination and pile-resistance tests get parallel by-hand cases: uplift at −450 kN, a favourable variable left out, and wind suction left out of the characteristic combination. Those keep the generator and the defaults in step across both calcs.

What the tests should pin down is the governing design values: moment, shear, axial force and steel. Because they are checked against numbers worked out by hand, both combination paths must agree with them. The count and order of the defaults only matter in the one existing test.